This computer's data has no owner. Whoever signs in next reads and changes the previous account's profile. The local copy should belong to the first account that claims it, and the app should be able to ask who owns it. A different account should be kept out of that data and offered a way to delete it.

Today every data command goes through paths_of, which simply asks context.services.resolve_paths() and fails with "failed to resolve app data dir". Nothing records who the data belongs to. The storage side now keeps owner_account_id and owner_email in the meta table. The claim runs under BEGIN IMMEDIATE so that two first sign-ins cannot both win. paths_of will refuse with kDataRefused while state.data_refused is set, probably by the claim command when another account owns the data.

The three new commands need paths even while refusal is on, because deleting the owner's copy or naming its owner is exactly what a refused account needs. So I move plain resolution into a public resolved_paths that keeps the same error text and declare it in the header. I do this instead of adding a bypass flag to paths_of. Deletion goes on the worker pool since removing the data can take a while.

Tests should cover these cases:
- An owner query returns none and creates nothing when the database file does not exist.
- A second account gets back not-owner along with the owner's e-mail.
- The same account re-claiming updates its e-mail.
- Data commands fail with the refusal text while data_refused is set.